The session's tests only ever send short answers, so nothing checks that a long body arrives intact and reaches the caller that asked for it. When many callers share a limited pool of connections to one host, a fault in buffering or connection reuse could cut a body short, mix two bodies, or hand one caller another caller's answer, and no test would notice. The tests should cover answers far larger than a single read, from parallel callers on more than one host, sent both with a declared length and chunked. Each caller must get exactly its own body.

The nearby tests check connection counts: at most four connections to one host across parallel callers, and callers that really do run side by side. They say nothing about what the bodies contain. A long answer spans many reads, probably far more than the session reads at once. It is the case most likely to expose leftover bytes on a reused connection or a chunked decoder that loses its place between reads. So I want a test that fails if any answer comes back truncated, merged with another or sent to the wrong caller.

Each body has to be unique to its caller, or a misdelivery would look correct. I build it by repeating the caller's name with a counter until it reaches at least 700 KiB (700 shifted left by 10). Two loopback sites serve the same two routes. One sets the content in full, so the length is declared. The other streams through a chunked content provider in pieces of up to 100000 bytes and calls done after the last one. Twelve callers alternate between the sites, so each host gets six, which is more than the limit of four. That forces queued requests to reuse connections. Each caller fetches both kinds in turn, so a connection that has just carried a long declared-length body then carries a chunked one.

I check the status, the presence of a result and full body equality. Failures go into a vector under a mutex, and the main thread makes a single expectation after joining, with the count and the first failing name and kind in the message. The streamed message only runs when the check fails, so calling front() is fine. The chunked provider shares its body through make_shared, so I need the memory header, and I use std::string throughout, so I need the string header. std::min is probably already available, but I should check the includes. I rely on patient() giving timeouts long enough for this much data.